The store can only give back programmes as one whole list, so any screen that needs a single programme by its id has to load every stored programme and search through them itself. A caller should be able to ask the store for one programme by its localId, read off the main thread like the other background reads. It gets that programme as stored, or nothing when no programme has that id. An unreadable stored list, or a failing preferences store, must still be reported as the store's French error, just as the full-list reads report it.

Today the programmes come back through loadPlaylists, or through loadPlaylistsInBackground, which parses the stored list on a worker and returns the whole QList<SavedPlaylist>. A caller that wants one programme by id has to hold all of them while it looks. The store is gaining a streaming read that hands each parsed programme to a callback on the worker. A lookup by id can sit on top of that and keep only the first programme whose localId matches, returning std::optional<SavedPlaylist>. It should not stop early at the first match. Every programme is still parsed, so a stored list that cannot be read fails this lookup the same way it fails every other read, and never comes back as "not found" because the bad element happened to come after the match.

The edge cases are the ones the other reads already face. A missing id must yield an empty optional, not an error. Malformed stored JSON, such as an element with a numeric localId, must raise a LocalStoreError whose message starts with the usual French sentence. Failures of the underlying preferences store must reach the caller as the store's error. The lookup's own loop will probably be simple, but it relies on the worker-thread plumbing it shares with readPlaylistsInBackground, and I need to check that path still reports failures the same way.

For the tests, I extend the existing cases instead of writing new ones. In the upsert test I read "b" after it was replaced and compare its JSON with the expected "B modifié" programme, then check that "z" gives nothing. The unreadable-list test currently loops over member-function pointers, which cannot take the id argument, so I turn it into an array of std::function lambdas and include the single-programme read. The preferences-failure test gets one more lambda for the lookup.